When a whole-library search finds matches in a section and the user follows them into that section, the section opens on its usual first category with an empty search field. The matches the search counted are not what the user sees, and the typed text is lost. The section should open on all of its items, with the search text already in the field. It should show the same set the library search counted: no hidden categories, and no locked Live TV channels until the PIN is given. Typing there should stay quick on big catalogues.

Right now `openSection` sets the section and clears the search text. `loadCategories` then selects the first category that is not Favorites or Recents, or the first of the column if there is none. It does this in two places, written almost the same way. Nothing lets a caller arrive in a section already filtered across every category. I want an `openSectionOnAll(section, text)` that shares its body with `openSection` through a common `enterSection`. It records in `m_openOnAll` which section was opened this way. It sets the search text before the items arrive, so the grid's first list is already the filtered one.

Adding "All" as a real entry in the category column would change what users browse, so I keep it out of the column. It becomes a pseudo-category with `allId`, chosen only by `openingCategory()`. That helper also replaces both copies of the first-real-category lookup. It returns "All" while `m_openOnAll` matches the current section, so a retry of loading comes back to it. It goes back to the normal choice once `selectCategory` clears the flag, and `openSection` clears it too. `itemsOf` handles `allId` through a new `shownItems`. That drops items whose category is in the user's hidden list. In Live TV without `m_pinGiven`, it also drops channels of adult categories, matching what the library search counted.

Searching all items at once is costly letter by letter. So I add a `SearchTrail` over `m_nameFilter` that narrows the previous matches instead of matching from scratch. `setItems` clears it, and `updateFilteredItems` uses it only for a non-empty folded needle. A test should show that narrowing matches a fresh search at every prefix, including accented and digit needles and with some rows excluded. One-letter searches should still rank names that start with the letter ahead of names that merely contain it.